When the interface language is switched to English, the guided check dialog still shows everything in Russian: its window title, the Accept, Skip, Stop and Compare buttons, the note placeholder, the progress line, step instructions, and the pass, fail and skip messages. The summary dialog, the file pickers and the saved report also stay Russian. This leaves a mixed-language screen around an English window, which English-speaking technicians cannot follow. The whole guided check and its report should appear in the chosen interface language, matching the rest of the window.

The guided check dialog builds every fixed visible string with QStringLiteral and a Russian literal. That covers the title "Пошаговая проверка", the button captions, the note placeholder, the "шаг %2 из %3" progress text, the "; ожидается " joiner, the value hint "например, 4,98", and the pass, fail, skip and compare messages. QStringLiteral never goes through the translator, so loading the English module has no effect here. That is why these strings stay Russian while the main window switches.

The direct fix is to wrap each of these user-facing literals in tr(), since the dialog is a QObject subclass. I keep the Russian text as the source string so the default build looks exactly the same, and the English module supplies the translations. Object names such as "ResultLabel" and "NoteEdit" stay QStringLiteral. Tests and the layout code find widgets by those names, so they must not be translated. The format strings keep their %1, %2 and %3 placeholders, so the .arg chains work unchanged.

The progress line has a second source of Russian: the test title. It currently comes from protocol::TestOf(step.page).title, a raw string view built with QString::fromUtf8, which would stay Russian even inside a translated frame. The protocol layer gets a TitleOf(page) that returns a std::string, probably already in the interface language. I use that here, which also removes the awkward data and size conversion. The console walk in CheckWalk::RunTest calls TitleOf too, so both users share one path. The step instruction and Expectation() come from protocol-side text, and the test expects an English "expected 5.00 V ± 0.17 V". So the protocol strings need translating through the report translator as well, and that work sits outside this file.

The same change is needed in the neighbouring dialogs. CheckSummaryDialog builds its own Russian verdict sentence in VerdictText. Rather than translate it twice, I replace it with protocol::VerdictLine and CountsLine, so the HTML report and the summary agree. Its buttons and saved/PDF messages move to tr(). The main window's file dialog captions and the "replace report files" question get the same treatment. The "PDF (*.pdf)" and "HTML (*.html)" filters stay as they are, since they need no translation.

There are a few edge cases. The decimal-comma hint "например, 4,98" is translatable, and the English text may well use a dot. That only works if ParseReading accepts both, which I still need to check. If the dialog is ever shown before any translator is installed, tr() returns the Russian source, which is the existing behaviour. The error text from ReadEarlierReportFile is still inserted as it comes, so it stays in whatever language the host layer produces.

A test should start the application with the English module, connect the virtual board, and run a guided check. It should grab the dialog from a single-shot timer, enter "5", accept, then stop. It then checks that the title reads "Guided check", the step label carries the English instruction and expectation, and the result reads "Step 1: 5.00 V — within tolerance." Finally, it should open the saved HTML and confirm the English heading and the "Verdict: incomplete" line. That check pins down that the report, and not just the widgets, follows the interface language.